FixedText's copy routine runs for every reply, log line and listed name, but even a few bytes, such as a number or a separator, pay for a full scan and block copy. Short writes should be cheaper, and copying a text into or onto itself must keep working.

Today `put` limits the copy to the room left, finds the first NUL with memchr, and records whether everything fit before the memmove lands. I want copies shorter than a small threshold to go byte by byte, and longer ones to keep the memchr-plus-memmove path. The byte loop copies forward, so I need a rule for self-overlap. In `assign` the source starts at or after the place written, and in `append` it ends before it. So a forward copy never overwrites bytes it still has to read, and `s[n]` can be read after the copy.

The existing NeverWritesPastItsEnd test only uses short strings like "ab" and single appends, so once this lands it probably exercises just the byte loop. The test should pin down the block path on a FixedText<64>. A 25-byte view with a NUL after 20 characters must stop at that NUL. Assigning the text's own `substr(2)` must give the shifted text. Appending the text's own view must double it.